A context's dictionary today holds only bare table instances, and the storage connection never receives them. A table-backed checklist storage therefore has no file or relation managers to work through. Each context should open its tables with managers and relations, report open messages through the context's error manager, hand them to its storage connection, and release them cleanly when the context ends.

Right now SetUpDictionary builds a DictionaryInstance with no arguments, and OnStart calls storage_->Connect(services().errors) without the dictionary. The connection cannot reach the context's tables, even though the dictionary header says the thread's managers will eventually hold them. I am giving DictionaryInstance file and relation managers per table, so it needs the context's ErrorManager to show open messages. ChecklistStorage::Connect also gains a DictionaryInstance* parameter. I pass dictionary_.get() rather than letting storage build its own tables, because the tables belong to the context and should close with it. The in-memory storage simply ignores the pointer.

Teardown order now matters. OnEnd already resets data_ before dictionary_. That order has to stay, because the connection's views and stores work on the dictionary's tables, so I'll add a comment to protect it. Tests should start and end a context with table-backed storage and check that no handles outlive the dictionary. They should also check that the in-memory path still connects, and that a first_thread_ context skips all of this.